The command-line tool's sprite sheet support goes only one way. export can write a sheet, but build cannot read one back. The sheet also carries no data file describing where each frame sits or where the anchor is, so game engines and pixel editors cannot use it directly. The wanted result is that export writes a sheet with one row per direction, can trim each frame, and can write the sheet's JSON data beside it, as an array or keyed by file name. build should accept such a .json and rebuild the sprite from it.

Today the command table describes build as taking pictures and .dc6 files, and only a lone .dc6 keeps its directions. export writes per-frame files, a grid sheet through --sheet, or a GIF. Its option list stops at Palette, NoTransform, Format, Sheet, Gif and Fps. The options and the Options struct now carry sheetByDirection, the trim switch, data and dataFormat, and the option table adds the pairing rules: --sheet-by-direction excludes --sheet and --gif, --format does not go with it, and --data-format needs --data. This command entry therefore has to list SheetByDirection, SheetTrim, Data and DataFormat for export, or the parser will refuse them there.

Both help texts need rewriting so users learn the behaviour. For build, a .json input stands for the frames of the sheet it describes. Its picture is named by meta.image, and the anchor sits where the "anchor" slice puts it, or else at the bottom centre of each cell. A lone .json keeps its directions unless --directions overrides them, just as a lone .dc6 does. For export, --data writes BASE.json beside the sheet, and either sheet option can produce it. I keep build's option list as it is. The sheet reading itself probably lives in the build code and still needs a look to confirm it handles .json inputs.

Tests should pin several things. export must accept each new option and reject the forbidden pairs with the stated messages. A round trip of export with --sheet-by-direction --data followed by build from the .json should give back the same frames, anchors and directions. A sheet with no anchor slice should fall back to the bottom centre of each cell.